A 17,000 × 17,000 JPEG opens at only a quarter of its size, even though a picture of up to 16,000 × 16,000 pixels fits in the memory we already allow. Large JPEGs should be read as sharp as that memory allows. The header comment should describe the real rules for other formats as well.

Today readPicture reads a picture whole up to kWholePixels, which is 64 × 2^20 pixels, a camera's size. Beyond that, scaledReadSize picks the largest of 1/2, 1/4 and 1/8 that fits under that count. Past 1/8 it shrinks further with std::sqrt. A non-JPEG is still read whole if its four bytes per pixel fit under kWholePictureMb (1024 MB), and refused otherwise. So the two limits disagree: a 17,000² JPEG drops to 4250² when 8500² would fit. I'll tie kWholePixels to kWholePictureMb at four bytes per pixel, which is 16,000 × 16,000.

Once the limits match, a non-JPEG above kWholePixels is exactly the one that cannot be held. The branch after the JPEG check can therefore refuse it unconditionally. Since a JPEG is at most 65,535 pixels a side, an eighth always fits under the new count. That means the sqrt fallback and the <cmath> include can go, and the loop can fall through to part(8). The header comment needs rewording to match. In the test, the 17,000² JPEG should now show at 8500 × 8500, so the sampled pixel has to move inside that size. The 20,000² PNG keeps its "too large" message.